When a float field holds an infinity, the JSON writer turns it into null, and the reader reads that back as NaN. A row saved to JSON and read again therefore no longer matches what MessagePack gives back. Infinities should survive a JSON round trip, and older files that hold null should still read.

Right now `F64Kind::json` passes every double to `o.f64`, and that writes NaN, +inf and −inf all as null. `from_tree` maps Null to quiet NaN. The JSON form therefore cannot tell the three apart. MessagePack keeps the bits, so the two forms disagree on infinities. I'll keep null for NaN, because JSON has nothing better and old cache files rely on it. Each infinity gets a fixed string, "inf" or "-inf", the same texts the snapshot forms use. A huge number like 1e999 would probably be lexed inconsistently, so a string is the safer choice. On read, a String node that matches one of those texts becomes the infinity, and any other string is still refused as not f64. Null stays NaN, so older files still read.

The header comment on the JSON form has to say this, and so does the existing round-trip test, which now expects infinity back. A test should cover every float field of every row type with inf, −inf, NaN and a finite value. It should check the exact JSON text, read-back through both the direct reader and the tree reader, and that an older null reads as NaN. I still need to look at whether the direct (non-tree) JSON reader handles the strings too.